After a script puts its background back and then changes it with a transition that leaves a drawn picture in layer 0, the translucent parts of the screen come out too dark. With kind 3 the time gauge and the bottom message window end up blended twice. With kinds 2 and 34 the bottom window is blended twice. Each translucent part should be blended exactly once over the picture on every frame that follows, whatever the transition kind, so the screen looks the same as when no transition was used. A test should hold this for all three kinds.

Today, when the background has been restored, `ModeTransition` draws the clock and bottom window onto both layer pictures through `OverlayWindowAndClock`. For kinds 2 and 34, where `KeepsLastFrame` holds, it passes `withGauge` false, so the gauge stays off the pictures. It then shows layer 0, which becomes the starting screen. At the end (sub-step 2), those kinds copy layer 0 to the screen and, if the background was restored and the clock and investigation are active, draw the gauge once onto the screen. Kind 3 is special-cased to do nothing there: layer 0 keeps the outgoing picture and the screen keeps the last frame.

There are two faults. First, the bottom window is as translucent as the gauge, but `OverlayWindowAndClock` always draws it onto the layers. When layer 0 ends up as a drawn picture, every later message frame blends the window over layer 0 again, and the band gets darker. Second, kind 3 is not treated as a kind that keeps a drawn layer 0. So its outgoing picture takes on both the gauge and the window during preparation, and later frames blend both of them a second time. What kinds 2, 34 and 3 have in common is not "keeps the last frame" but "layer 0 ends up holding a picture drawn for the change instead of the clean incoming one." I'll name that idea with a predicate built on `KeepsLastFrame` plus kind 3. I'll keep `KeepsLastFrame` itself, because only 2 and 34 need the copy of layer 0 to the screen at the end.

I could add a second flag to `OverlayWindowAndClock` just for the window. I'd rather split out the parts that are actually translucent, the gauge beside the clock and the window band, into one helper. That helper can then be used both when overlaying layers and when the screen needs them once at the end, so the two places can't drift apart. The clock itself stays on the pictures in every case; I call `DrawClockHud` with its gauge argument false and draw the gauge separately with `DrawTimeGauge`, under `m_clockShown` and `m_investActive` like the old end-of-transition branch. I still need to check that `DrawClockHud` with the gauge on used the same condition. If it didn't, kinds that don't keep a drawn layer 0 would change in passing.

At the end of the transition, all three kinds go through one branch. Kinds 2 and 34 copy layer 0 to the screen. Kind 3 leaves the screen as it is. Then, only when `m_bgRestored` is set, the screen gets the translucent parts once. If the background wasn't restored, nothing is added, as before. The order on the screen changes slightly: clock, then gauge, then window. That should not matter, since they don't overlap.

Other kinds keep their old behaviour in the end branch: they still take the else path with the rule mask. In preparation they still get clock, gauge and window on both pictures, because the helper runs whenever `translucent` is true.

The existing test that checks the gauge is blended once however the command screen is reached needs extending. It should use a translucent message window and sample a band pixel on every frame that shows a message, and it should add kind 3 next to the kind 2 and 34 cases. For the expected values to match exactly, the test's `AlphaOver` helper has to follow the real per-pixel blit: alpha 255 writes the colour, alpha 0 keeps the pixel underneath, and any other alpha shifts each product separately. Otherwise rounding would hide or fake a double blend. The gauge test fixture's comment should describe that blend rather than the old formula.